The test for metadata lines wider than the frame proves nothing in an ordinary build. It draws into frames of several sizes and then just calls SUCCEED(), so only an ASan build would notice a write past the frame. It also never checks that a long line is drawn at all, so clipping that dropped the whole line would still pass. I want the test to catch escaping writes in any build and to confirm that a long line still reaches the frame's last column. The sample acceleration texts should also show realistic readings, with 1 g appearing as +1.0.

Today `LinesWiderThanTheFrameAreClipped` puts a 5000-character trigger string and a 100000-digit latitude into `SampleTexts()`. It draws them into a `Picture` for four sizes: 720x480, 30x480, 320x20 and 3x1. The loop body ends in `SUCCEED()`, and its comment says ASan builds are what check the writes. A plain build would silently pass an overrun, and so would an overlay that clipped by throwing the text away.

I want to keep the four sizes and make the test observe both things directly. I'll add guard bytes on both sides of the frame: one `std::vector<uint8_t>` holding 64 KiB of 0xA5, then the frame bytes (width × height × 4, filled with 128), then another 64 KiB of 0xA5. I pass `DrawMetadataLines` a pointer just past the leading guard, then count the 0xA5 bytes in each guard and expect the full guard size. This catches a stray write that lands near the frame in any build. ASan still covers writes that jump farther. I considered a larger `Picture` and reading its margins, but the function takes a raw pointer plus width and height, so a separate buffer is the honest way to give it exactly the frame and nothing more. The guard value differs from the fill value 128, so a write of the background would still show up. A write that happens to store 0xA5 is not caught, and I accept that.

For the second check, I copy the frame region into a fresh `Picture`'s `bytes` and compare it with an untouched 128 picture using `ChangedBox`. A long line should change pixels up to `width - 1`. That holds for 720x480, 30x480 and 320x20. It does not hold for 3x1, which is probably too small for any glyph to be drawn, so each case carries a `reachesRightEdge` flag that is false there. The only thing the 3x1 case pins down is that nothing escapes. Each failure message names the frame size so a failing case is easy to find.

I also change the sample acceleration texts from +0.6/-0.2 to +1.0/-0.4, and update the expected `kMotion` string to match. The formatting code now documents that the raw byte is in tenths of g and that 1 g shows as +1.0, so the sample should look like something a recording actually produces. Every expectation built from `kMotion` then moves with it. Any other test that still hardcodes the old motion text needs a look.

The test needs `<algorithm>` for `std::count`, `std::fill_n` and `std::copy_n`. Together, the guards and the right-edge check pin down that clipping stays inside the frame while still drawing up to its edge.